When a progress file (the favourites list and flags, a unit's progress, a random paper's wrong list, the exam records or the paper history) is damaged, for example not text or larger than a reader accepts, every later save refuses to run. The candidate is told the file is damaged, and nothing they do is saved again until they fix it by hand. The damaged file should be kept whole under a new name, the candidate told where it went, and the save completed. A directory, FIFO or unreadable file in the way should still stop the save. Startup cleanup should recognise leftovers of every file the program writes, and nothing else.

Today, when a save meets a regular file at a progress path that cannot be parsed, it stops. It posts `progress::damagedText(path)`, returns false and leaves the file exactly as it was. The test `SomethingElseAtAProgressFileIsNamedNotTakenForAFullDisk` pins that down by expecting `c.save()` to fail in every case and the size at the path to be unchanged. That avoids deleting the candidate's data, but it also blocks them. Every later save hits the same file, so one bad byte means no more progress is ever recorded.

I want to treat such a file as ours but damaged. I will rename it aside rather than delete or overwrite it. Its name is the path without its four-character extension plus `.kept1`. Then the save writes a fresh file at the original path and succeeds, and the notice becomes `progress::keptText(path, kept, rewritten)`, naming both places. Moving it aside, rather than copying, keeps every byte and its modification time, which the exam test checks. Simply overwriting it would be quicker but would throw away what the candidate has. Renaming also means the bytes never have to be read in full again, and some of these files are very large.

The distinctions must stay sharp. Only a regular file counts as ours. A directory or FIFO at the path is still `fileInTheWayText` and the save still fails, with the directory's contents untouched. A file we simply cannot read, because of its permissions, is not known to be damaged. That case keeps `unreadableText`, fails and leaves no kept file. The numeral in `.kept1` suggests that an existing kept file must not be overwritten, so a second one probably needs the next number; I still need to check how the naming handles that. In the random-paper deletion case, a damaged list that is only read is named as kept with `rewritten` false and is not written at the path. I still need to check exactly how that case leaves the files.

In this file's test, the file moves, so I have to capture `isFile`, `isDir` and `size` before saving. Afterwards I compare them against the kept path when it was a file, or against the original path otherwise. `c.save()` should equal `isFile`. When it was a file, the new file at the path should be small (under 100 bytes), showing that a real fresh save landed there. The other pairs' lists must still read as `kOldList`.

Startup cleanup also needs a look. Its leftover test today covers temporary names for the favourites files and the favourites journal. Leftovers from other files the program writes should go as well: the journal of 288891 and the `.mxy` temporaries of 288893, 182499 and 170100. The new flow probably writes more of these files through temporary names. The match has to stay tight so that the user's own files survive. Six digits that name no file the program writes there must be kept, as must the right number with the wrong kind. So 123456.mxy, 288820.mxy, 288893.jnl and 182400.jnl all stay. Recognition has to check the exact set of numbers and their kinds, not just a pattern of six digits.

The same expectation changes in the exam hand-in, the paper history, the unreadable-versus-damaged test and the random-paper wrong lists. I will rename the exam hand-in and random-paper tests to say "kept aside" and make those two remove their kept file afterwards, so that the next case starts at `.kept1` again.